The token width limits in the assembler are written out separately in several places: the macro reader, the include reader, the token reader and the state header. The values agree today, but nothing keeps them in step. Define these limits once so the buffers and the readers cannot drift apart.

Right now `define_macro` reads body tokens with a local `BODY_WIDTH` of 63. `include_tokens` uses its own `NESTED_WIDTH` of 63. The token reader defines `MAX_TOKEN_WIDTH` as 63 and uses it to size the slack after the stream buffer. The state header defines `NAME_SIZE` as 64, with a static_assert against `NAME_FIELD_SIZE`, plus `MAX_TOKEN_LENGTH`. The top-level widths are 62 and 61. The `token` arrays are `char[NAME_SIZE]`, so each hand-written width has to stay below that size. Today that holds only because the numbers were copied correctly. I will move all of these into one shared header and have the macro and include readers pass `MAX_TOKEN_WIDTH` directly.

For macro bodies and includes the width stays 63, so their behaviour does not change. I still need to check that the top-level path keeps its tighter limit once its constants move out of the source file, and that the `NAME_SIZE` assertion still holds. Tests should pin these down:
- a 63-character token is accepted in a macro body and in an included file;
- anything longer is refused;
- the top-level limit is unchanged.